Once a sound starts through PlaySoundA or PlaySoundOnDevice, nothing can stop it before its own end, so a long alarm keeps playing even after the program is told to quit. A signal handler or another thread needs a way to cut the current sound off within about 100 ms, make the call return false, and leave later sounds unaffected.

Today the play functions decode the file in chunks, stream it, and wait for the server to play the last sample. The only way out before the end is the playback slack timeout, so a 5 s sound blocks for its full length. I am adding an `InterruptPlayback()` declaration to the header. Behind it sits a single `std::atomic<int>` flag, with a static_assert that it is lock-free. The stream loop polls it between writes and returns false when it is set. A signal handler cannot take locks or allocate, which rules out a per-call cancel token or a condition variable. A relaxed store to a lock-free atomic is what it can safely do. Each playback clears the flag as it starts, so an interrupt that arrives while nothing plays is dropped and does not kill the next sound. I also drop `SND_SYNC`, which is zero and carries no meaning as a flag. Callers that still use it need a look.

The tests should pin several things down. A handler that fires 600 ms into a 5 s sine makes PlaySoundA return false within a second. The audible part on the monitor is under 2 s. An idle interrupt followed by a short tone still plays that tone whole. A separate test checks that an alarm cut off by an interrupt still puts the sink volume back to where it was. A benchmark should measure how long after the signal the sound goes silent and how long until the call returns, with a target of 100 ms for both.